The table viewer cannot reach some tables or views. When a file stores an object's name, or its column names, in bytes that the program's text cannot carry whole, the object fails to open. A typical case is a name written in GBK by another program inside a UTF-8 file. Where such an object does open, reading, counting, editing or deleting its rows misses it. Every object the file lists should open and be usable through all of these operations, and it should still show a readable name.

Today SqliteTable::open takes the name in the program's text. Every statement it builds goes through prepare_bound, which passes the whole SQL through db.written_text before preparing. That covers the type lookup against sqlite_master, the LIMIT 0 header query, the rowid alias probes, count_rows, read_first_rows, update_field, read_field and delete_row. Column names come back through column_name, which probably converts them to program text. update_field and read_field then quote those converted names back into SQL. So each identifier makes a round trip: file bytes to program text, then program text back to the file's encoding.

That round trip is the fault. A name whose bytes are not valid in the file's declared encoding, such as GBK bytes in a UTF-8 file, does not survive it. The SQL ends up naming something that does not exist, and the lookup in sqlite_master finds no row, so open returns false. A lossy column name has the same effect on the SET and SELECT clauses. It makes no difference how carefully the name is converted. Once the name is in program text, the original bytes are gone.

So the table has to hold the name in the file's own bytes and build every statement from those bytes without conversion. I will add open_stored, which takes the stored name. SqliteDB::stored_table_names can supply that list, and table_names can become its program-text view. open becomes a thin wrapper: it converts with written_text, calls open_stored, and then puts the caller's own name back into name_ so that table_name() is unchanged for existing callers. open_stored keeps stored_name_ next to a display name_ made with program_text. It also keeps two column lists: the converted names for display and column_count(), and the raw sqlite3_column_name bytes for SQL. All statements switch to a prepare_stored that skips written_text. The name bound in the type lookup has to be marked as file text, probably through FileText, so that it is not converted either. delete_row can no longer use db_->execute, because that converts the SQL. I will prepare it stored, step it, and still require exactly one change.

Two alternatives are worse. One is to make written_text reverse program_text exactly, but that cannot work for bytes the program text loses. The other is to keep only stored names and convert them on every display, which would spread the conversions into every caller. Keeping both forms in the table object is simpler. The rowid alias candidates are plain ASCII, so they can be concatenated unquoted into the stored SQL. The ordering note about finalizing the kind statement early still applies, since prepare_stored reports errors the same way.

Other code has to follow. The rename paths and stored_table_definition need to act on stored names, and callers that pick an object from the tree need to pass its stored name to open_stored. The old execute_stored in the definitions code moves to a shared place so the rename code can use it. close must clear the new fields too.

A test should create a UTF-8 file containing a table whose name and one column name are GBK bytes. It should open the table with open_stored and check that table_name() is readable while stored_name() keeps the exact bytes. It should then run count_rows, read_first_rows, read_field, update_field and delete_row against that table and confirm each one works. The same checks should run on a view, including its row-by-row count. Opening an ordinary ASCII table through open must still report the same table_name as before.